The quadric tests carry a table of exact draw batches for every shape and drawing style, plus a separate test of the caller's disk. Both pin the precise run-length layout of mode and vertex count per draw, so any change to how the quadric code splits its geometry breaks them even when the picture stays the same. We want these over-specified checks and the helpers that exist only for them removed from the quadric test file. The behaviour that matters, the caller's textured sphere and long radial lines drawn in connected pieces, should stay covered.

The quadric test file builds a `Batch` struct of mode, count and repeats, plus a `runs` function that run-length encodes the recorded draws. Each draw joins the previous run when mode and count match, and starts a new run otherwise. An `operator<<` prints a batch for failure messages. Only two tests use this machinery. `BatchesOfEveryShapeAndStyle` runs sphere, cylinder, disk, ring, sector, circle and arc under one or more GLU styles and compares the runs to a fixed table; for example, the sphere fill case is two fans of 10 followed by three strips of 18. `TheCallersDisk` pins a fan of 62 and a strip of 122 for a 60-slice, 2-loop disk and checks its single current normal.

Those tables encode how the geometry is cut into draw calls, not what ends up on screen. The comment above `TheCallersDisk` already says positions and texture coordinates are compared with libGLU elsewhere. So these tests mostly restate the current batching, and every change to strip length or grouping forces the table to be rewritten by hand. That is why I am taking them out rather than loosening them.

I could keep the table and relax the comparison, perhaps checking only the draw modes or only that no arrays stay enabled. But a relaxed table is still a hand-kept list of every shape and style, and its value over the libGLU comparison would be thin. Removing both tests outright is cleaner. Once they are gone, `Batch`, `runs` and the `operator<<` have no users. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings, and they should go too.

Some things must stay. The `Quadric` wrapper and `record` are still used by `TheCallersTexturedSphere` and `LongRadialLinesAreDrawnInConnectedPieces`, so they remain. I still need to check a few others. The `colourArray` parameter of `record` was passed `true` only in the removed batch test, as far as this file goes; if nothing else passes it, the default keeps the remaining calls valid, but it may become a parameter nobody sets. The two-argument `Quadric(GLU_FILL, true)` form and the `errors` collection checked at the end of the batch test also need a look, to see whether remaining tests still rely on them.

The same kind of pruning is happening in sibling test files, to URL parsing, composition tracks, mipmap argument checks, context version checks and a base64 reference decoder. I should keep the quadric part consistent with that: remove whole tests and their now-dead helpers, and not leave half-used scaffolding behind.

What stays pinned afterwards is the caller-facing behaviour. The large textured sphere still produces 239 draws with a first count of 480, and long radial lines are still drawn in connected pieces. No new test is needed. The check is that the file still builds cleanly without warnings, and that the remaining tests pass unchanged.